When I export my changes as a mod folder, the folder holds only the changed resource files. Nothing in it says which game the mod was made against, or which resource each file replaces and what that resource was at load time. A mod should carry such a description beside its files. When the user declines to overwrite and nothing is written, no description should appear either.

Today exportToFolder returns nothing. When mayOverwrite refuses, it prints "Nothing was written." and returns. Otherwise it writes the files and prints the count summary. The caller in exportChanges therefore cannot tell whether the folder now holds the export. If I write the manifest after the call regardless, a declined overwrite leaves a fresh mod.json describing files that were never written. So exportToFolder returns bool: false on the declined path, true after the summary line. The declaration's comment in the header says so.

A partly failed export still returns true, because some files were written and the count message already reports the failures. In exportChanges I build a ModManifest while collecting the items. It holds the game's file name, the loaded digest, and one entry per change with its folder, id, symbol, relative path and loaded digest. I write it only when exportToFolder succeeds, and I report any write error through reportFailure without aborting. To get the manifest's path in the folder I need pathIn, which currently sits in the anonymous namespace, so I move it out and declare it in the header. A test should pin down three things: a declined overwrite writes no manifest, a normal export writes one entry per change, and the entry paths match the exported file names.